Every screen that makes a network request repeats the same guard by hand. It takes a weak reference to the controller, upgrades it inside each success and failure callback, and returns early if the screen is gone. In RaudersCategoryViewController::loadData this boilerplate buries the paging logic. It also makes the guard easy to forget or get subtly wrong. Answers that arrive after the screen is closed should still be dropped, but without each callback restating that check.

Right now loadData builds a pf::Weak<RaudersCategoryViewController> and captures it, with the page and the stopSpinner helper, in two lambdas. Each lambda calls weak.get(), bails out on null, and then works through a raw pointer. The failure path then checks paging_.fail(page), stops the spinner and shows the failure. The success path checks paging_.accept(page, answer), stops the spinner, stores answer["list"] into list_ and reloads the grid. The other controllers being converted have the same shape. The weak-pointer dance is identical everywhere and carries no screen-specific meaning.

I'll route both callbacks through the shared delivery helper from platform/ui/Delivery.h. pf::deliveryTo(this, lambda) hands the lambda a reference to the live controller as its first argument, with the response arguments after it. The lambdas keep capturing page and stopSpinner, use self. instead of self->, and lose the manual null check. The behaviour I must keep is that a dropped answer does nothing at all. The paging accept/fail checks stay inside the lambdas, because stale-page rejection is separate from lifetime. The include has to be added.

The helper probably forwards the callback's argument list generically. The same call also has to work for a zero-argument footer callback elsewhere, so I should check how it deduces the signature. A test should destroy the controller before the request completes and confirm that neither callback touches it. It should also confirm that a stale page still gets no spinner change and no failure alert.